When a file open for update is read in file order, reading ahead can force a save's waiting overwrites to be written and the journal synced early. This adds syncs that nobody asked for. Reading should leave those overwrites waiting until their proper time.

Right now ReadComponentBytes works out a read-ahead size `want` whenever the walk is in order and `at` is below fileSize. If `want` is larger than `length`, it reads that whole span. In a journaled file, the journal's Read writes any pending overwrites that fall in the range before returning bytes, and that means a sync. A small component read can end up with a read-ahead span that reaches into rewritten components still waiting for the journal, and it pays for the sync.

My fix is to ask the journal first whether a read of the read-ahead span would write first. If it would, I set `want` to 0 so the code takes the existing plain ReadFile path for just `length` bytes. The span is not clamped or trimmed. The journal needs a const query that uses the same condition as its Read: the end is past committed_ and the range overlaps pendingCover_. I add it to the header with a comment. I also need to check that ReadFile of just `length` bytes handles a component that is itself waiting. Sending it back to plain ReadFile seems correct, but I should confirm that.

For the test, FaultyIo gets a sync counter. The test opens a file for update and rewrites the last ten components, which wait for the journal. It then adds eleven past the saved size. It resets the counter, walks from a few components before the rewritten ones to the end, and checks two things: every component reads its current bytes, and no sync happens.